When kelbo unpacks into a folder it already used, it decides which files of the earlier unpacking were edited afterwards, so that those survive unless forced. Today that decision compares every file against a size and time noted per file, and it can go wrong. A file the user touches is not reliably caught. A side file the user made can be counted as the run's own even when the run wrote no side files. The package is left out of the list by a loose test. I want an edit to mean "changed after the run finished", and the record to list exactly what the run wrote.

Right now `writeRecord` notes every name in `settleFolder`'s list, extract.log first, each with the size and nanosecond mtime it has at settle time. It quietly drops any name it cannot stat. `readRecord` hands back that vector. `lookAtFolder` then calls a file edited when its current facts differ from the noted ones. It calls a side file edited when it is unrecorded and newer than `log->modified`. A side file the run writes after its last write to extract.log is newer than the log. So if that file ever goes unrecorded, it counts as the user's. The per-file facts are also only a snapshot: a logged file this run could not rewrite gets noted as it stands, and whatever was edited in it becomes the baseline.

I want one moment to measure against: the end of the run. The record is written last, after every file is closed, so its own mtime can serve as that moment. The record then only needs extract.log's size and time, to tie the record to the log standing beside it, plus the bare names of the other files. `UnpackRecord` carries `log`, `madeAt` and `files`. In `lookAtFolder`, both the listed files and the unrecorded side files are edited when their mtime is later than `madeAt`. I considered keeping per-file facts and adding a timestamp, but that keeps two tests that can disagree. `foreignSideFiles` moves to `record->log.modified` and a set built from `record->files`. The header text changes, so an old-format record fails the header check and reads as no record.

`settleFolder` also gathers the wrong set of files. It always scans side files newer than `startedAt`, even on a run that was not asked for any. That way a user's side file can be claimed. It takes a new `sideFiles` flag and scans only when it is set. The package check ran an lstat identity test on every logged name. It now runs only on the name equal to the filename of `packagePath`, and it follows symlinks, so a link to the package is excluded too. Every other logged name is noted whether or not it stands there now. Duplicates are still filtered through `written`. extract.log is no longer put in `names`, because `writeRecord` takes `kLogName` and stats it itself. It fails with ENOENT when the log is missing.

Edge cases to think through. A name listed but missing is not counted as edited in `lookAtFolder`, because `factsAt` gives nothing. Blank lines in the record are ignored. A `cp -a` copy keeps the mtimes, so the files stay older than the record, as long as the record's own time is kept too. An extract.log replaced since the record was written makes `readRecord` refuse it. The callers of `settleFolder` need updating to pass `sideFiles` and `packagePath`, and I still need to check each of them.

Tests should pin down the following:
- A file touched after the record is reported as edited, and an untouched one is not.
- A side file the user adds later is reported as edited, and one the run wrote is not.
- A run without side files does not take over side files that are already there.
- The package is excluded when it sits under a logged name, directly or through a symlink. Another file under that name is still recorded.
- A record in the old format, or one whose log facts do not match, is treated as no record.